When a navigation bar has a long back-button title, the bar's title label gets no width and disappears, even when there is room for it between the buttons. The title should stay centred on the bar when it fits. Otherwise it should appear in the free space between the left and right items.

Right now UINavigationBar::layoutSubviews computes `side` as the larger of `leftEdge` and `w - rightEdge`. It then always gives the title label a frame symmetric about the bar, with width `max(0, w - 2*side)`. Keeping it symmetric means a wide back button on the left also eats the same width on the right. So a long back title can take the centred width to zero, even though there is plenty of space between `leftEdge` and `rightEdge`.

My fix is to ask the label for its natural width with sizeThatFits. If the centred slot is at least that wide, I keep today's centred frame. If not, I fall back to the gap between the edges: `room` is that gap, clamped at zero. The label gets the smaller of `room` and its natural width, centred inside that gap.

Edge cases: when the buttons overlap, `room` clamps to zero. A title wider than the gap gets the full gap, and the label can probably truncate. The titleView path is left alone.

Tests should cover both branches: a short title stays centred on the bar despite an asymmetric back button, and a long back title pushes the title into the gap with a non-zero width.